A JPEG of a few hundred bytes whose header claims 65500 x 65500 pixels is refused only because the raster cannot be allocated. It shows the out-of-resources message, and the test is skipped on machines with enough memory. The refusal should not depend on the machine. A photo that declares far more pixels than its bytes could code should be refused as a bad JPEG when its header is read, before any raster exists. This should hold for baseline, progressive, grey and arithmetic files and for every way a header is read. A complete photo must never be refused for its size, however flat it is, and a moderately large photo that is cut short should still decode with grey fill.

Right now the bad-photos table expects "システム リソースが足りません" for the 65500 x 65500 header. The loop skips that row when `hugeFitsInMemory` says half of physical memory could hold the 12 GB raster. So the outcome depends on the machine, and the refusal comes from an allocation attempt, not from anything in the file. I want a rule that reads only the bytes: if the file is too short to possibly code the pixels it declares, it is corrupt, and it should fail with a JPEG error (the test expects #41) as soon as the header is parsed.

For the ratio I use one byte per 512 pixels. It has to sit comfortably below the densest real coding. A single flat colour, progressive, with Huffman tables optimised for it, comes to about 340 pixels a byte. So any complete colour photo keeps well over a byte per 512 pixels and is never refused. I prefer this to a cap on width times height, because a cap would turn away genuine large photos. Leaning on allocation failure keeps the current machine dependence.

The check must hold on every path that reads a header. In the new test I call `detail::ReadJpegHeader`, `detail::DecodeMemoryOf`, `DecodeJpeg` and `detail::DecodeJpegRows` on the cut file and expect code 41 from each. `DecodeJpegRows` gets a memory budget of 2^40 and a sink that ignores everything, so only the size rule can stop it. The boundary is exact: 5600 x 4000 / 512 is 43750 bytes. The file cut to 43750 bytes still yields a header with width 5600, while 43749 bytes is refused. Run through the album in a child process, the complete file and the 43750-byte cut both give copies of 128 x 91 and 512 x 365. The shorter cut gives the error and must stay under `kSmallProcessKb` peak RSS, which shows nothing big was allocated.

The edge cases go into the existing table. These are a huge header with its scan data cut off, a progressive one, a grey one, and an arithmetic-coded one, all declaring 49157 x 27397 and all expecting #41. The old 65500 x 65500 row now expects #41 as well, and the skip goes away. The opposite case also needs a row: 4000 x 3000 with no scan data at all is far short of a byte per 512 pixels, but its raster is only 36 MB. That row is still expected to decode with grey fill at 4000 x 3000, even though the header bytes alone fall far below the limit there, since 12 million pixels over 512 is about 23 KB.

`WithFrame` today looks only for the 0xC0 marker, so it cannot rewrite progressive or arithmetic files. It has to take the first of 0xC0, 0xC2 or 0xC9 and throw if none is found. Its callers stay the same.

The fixtures need work too. Building a 5600 x 4000 photo through `MakeJpeg` would hold the whole 67 MB raster in the test process, so the encoder should make each row just before handing it over. The recipe also needs an option for optimised Huffman coding, so the test can produce the densest file it relies on. Including errors.h and jpeg_internal.h gives the test `EJPEG` and the detail entry points.